The benchmark tells us how long our BayerRG8 conversion takes next to OpenCV's bilinear demosaic, and how far its pixels differ, but not why it is slower or faster. We cannot tell whether the time goes to the row arithmetic, to writing three bytes a pixel into the display image, or to memory traffic that no kernel could avoid. I want the benchmark to split BayerRG8's time into those parts for every SIMD family the processor offers, each set against OpenCV timed in the same runs. That shows which part is worth optimising next and how close we already are to the floor.

Today main builds a Bayer frame and its OpenCV mosaic and times our conversion against cv::cvtColor with COLOR_BayerBG2BGR. It then prints the largest difference inside the border and returns. That gives one number per side. It cannot tell a slow kernel from a conversion held back by memory, and it says nothing about how the families returned by imaging::ProcessorFamilies differ on this path.

I will add a breakdown that runs after the accuracy check. It takes four timings per family. The first is the whole conversion through Ours("BayerRG8", bayer). The second is imaging::DemosaicRow alone over every interior row, writing into one static scratch row, so its output stays in the caches. The third is the same loop writing each row into the display image's own row, with the last argument set so the output is streamed. The fourth is a memory bound. For the second and third timings I keep the input rows in the caches by cycling the source through the first few frame rows, using y % 8 + 1 as the middle row. That way the inputs cost almost nothing and the gap between the two is the price of writing to the image. The rows run from 1 to kHeight - 2, so the rows above and below always exist.

For the bound, I want a kernel that does the same memory work as the demosaic and nothing else. It reads each row together with the rows above and below it, and streams three bytes a pixel into the image. It XORs three unaligned 32-byte loads and writes the result three times with _mm256_stream_si256, then issues one _mm_sfence at the end. Stream stores need 32-byte alignment, so I round the row's output pointer up to the next 32-byte boundary. The loop runs only while x + 32 + 11 is still within kWidth. That slack keeps the shifted 96-byte writes within the row's three bytes a pixel. The load helper and the kernel carry the avx2 target attribute so the rest of the file builds without AVX2 flags. This assumes the benchmark machine has AVX2, which is probably true wherever these families are measured. A copy through memcpy would be simpler, but it would neither read three rows per output row nor stream its stores, so it would understate the bound.

On noise: timing each part once after a long warm-up lets frequency drift and cache state skew the comparison. Instead I interleave the runs. Each run times OpenCV once, then each family's four parts once, with BestMs at a single repetition. I keep the minimum across the runs for every cell, with all cells starting at 1e300. That way each ratio compares numbers taken under the same conditions. The loop switches families with imaging::SetSimd, so afterwards I restore imaging::DefaultSimd() so nothing after it inherits the last family.

The output is one line per part. Each line has a fixed-width label, then each family's name, its milliseconds, and its ratio to the best OpenCV time, which the heading also prints. I need <immintrin.h> for the intrinsics and <array> for the per-family table, indexed by an enum of the four parts. The call goes at the end of main with the existing bayer, mosaic and cvBgr and kRuns.

This is a measurement, not behaviour, so nothing here needs a unit test. When I read the output, I will sanity-check the ordering: the in-cache kernel should not exceed the streamed one by much, and the whole conversion should not beat the memory bound. If those fail, the timing setup is wrong.